Measuring a dialog font's base units pairs CreateCompatibleDC/DeleteDC and SelectObject/restore by hand. Any early exit or new code path between them can leak the DC or leave the font selected. The cleanup should be tied to scope, matching how other GDI call sites are being tidied.

Today dialog_base_units creates a memory DC and returns early if that fails. It then selects the font and keeps the previous object. It measures the alphabet extent and line height, restores the previous object when it is non-null, and finally deletes the DC. The result is correct, but only because every step sits in a straight line. An added return or a throwing measurement would skip the restore and the DeleteDC. I'll use the shared gdi owners instead: gdi::OwnedDC holds the DC, and gdi::SelectedObject puts the font selection back. I hold the owner first and then pull the raw HDC out with get(), so the existing null check and TextMeasure calls stay the same.

Destruction order matters here. The SelectedObject is declared after the OwnedDC, so it is destroyed first. The font is therefore deselected before the DC is deleted, which is the same order the old code used. On the early return only the owner of a null DC is destroyed, so I still need to confirm that OwnedDC treats a null handle as a no-op. A test should check that the computed units stay the same for a known font and that no GDI objects are left behind after repeated calls.